When `--vary` gives each output its own room, the exact settings of every output are recorded in a `rooms.jsonl` beside it, one JSON object per line. But `--list` cannot read that file back: it only understands shell-quoted `IN OUT --preset/--set/--mix` lines, so a JSON line is rejected and nothing renders. Users want `--list rooms.jsonl` to reproduce a varied batch exactly, for example to re-render one room they liked. A JSON job line should be accepted alongside the existing format, and a malformed one should be reported with its line number.

Today `readJobList` starts each non-skipped line from the base `RenderOptions`, clears `listFile`, and hands the text to `splitJobLine` and then `takeJobOptions`. That path expects shell-style words. A line like `{"input": ..., "output": ...}` either fails to split or turns into meaningless words. So the log the batch writes cannot be fed back in, even though it holds exactly what is needed: input, output, preset, the `PARAM=VALUE` settings and the mix.

I'll branch on the first character that is not a space, tab or CR. If it is `{`, the line is parsed as JSON instead of being split. I could rebuild a quoted command line from the JSON and reuse the existing parser. But that adds a quoting round trip that could bend names or values, and the fields map straight onto `BatchJob` anyway. I parse with nlohmann's non-throwing `parse`, and anything that is discarded or is not an object becomes "not a JSON object". `input` and `output` must be present, non-empty strings. `preset` is an optional string. `set` must be an array of strings, which are appended after the base settings so the command line still applies first, as it does for ordinary lines. `mix` is a number from 0 to 100 inclusive, divided by 100 to match how `--mix` takes a percentage. Other keys are ignored as notes, so the log can carry extra information. Every error gets the same "line N: " prefix as the shell-style path.

Elsewhere, the build has to provide nlohmann/json, which still needs a look. The usage text already describes `{` lines. The log writer must emit these same key names, with mix written as a percentage rather than a fraction. Otherwise reading the log back would not reproduce the rooms, so I need to check that side.

Tests should cover:
- A full JSON line producing the expected input, output, preset, settings and mix.
- Leading whitespace before the `{`.
- Unknown keys being ignored.
- Errors for a missing or empty output, a non-string preset, a `set` that is not a list or holds a non-string, a mix of -1 or 101 or given as a string, and text that is not valid JSON, each with the right line number.
- Mixed files holding both kinds of line.
- A round trip through a written rooms log that gives back identical settings.